When a live update adds items to a checklist that is already on screen, the new rows should be visible as soon as the update is applied, appear in the items' order, and not cost one full relayout of the body per added row. The row the user was on should keep its focus, and Tab should still move to the next row in order.

Today fitRows trims surplus rows, then creates each missing row with make, appends it and adds it to the layout. It never shows the row itself. In a body that is already visible, a freshly added child is probably only shown later by the layout's deferred handling, so right after setBlock the rows may still be hidden and unplaced. Calling show() on each row inside the loop would fix that, but the comment I want to leave explains the catch: showing a row in a shown body lays the whole body out again at once. With dozens of new rows that turns into one relayout per row. So I remember layout->isEnabled(), disable the layout while the rows are made, added and shown (only when their parent is visible), then restore the previous state and call invalidate() so the body is laid out once. When rows.size() already equals count, I return kept early so no layout work happens.

The test should sign in, build a body with two items, show it and focus the second row by clicking it. It then pushes an update to 40 items. It has to check that there are 40 rows, wait until the last row sits below the one before it, and confirm every row is visible, has the label "Item N" in order and does not overlap the row above. Finally the second row must still have focus, and Tab must move focus to the third.